When the data folder can't be stored in the settings file, the error message is always the same and never says why: the folder can't be written, another program has the file open, or the file itself is broken. Users need the real cause. Separately, a stored data path made only of blanks is treated as a real folder when the data path panel opens.

Right now Command3D39_Click catches RuntimeError without binding it and shows settingsNotStoredText() with no arguments. That means the engine's reason is thrown away at the one place that knows it. The sqlite layer now maps failures to specific codes such as locked, read-only, cannot open, damaged and no permission, so I'll bind the exception and pass it to settingsNotStoredText(e). The declaration changes to take a const RuntimeError&. The Save test that checks the text has to call it with the same kind of error, and other callers still need a look.

ShowDataPathPanel only returns early on a null or empty value. A DataPath holding just spaces or tabs then goes to Drive1.driveOf and Dir1.setPath. I'd rather put that check in one named helper, namesNoFolder, beside SettingsStore, than repeat the trimming inline, because other readers of DataPath probably need the same test. Tests should cover a blank-only value being skipped and the message text following the error's cause.